Converting a set of equivalence classes into identity circuits doesn't verify that the classes actually hold. When members of a class aren't equivalent, the only existing identity check aborts the whole process with a fatal error. Loading bad class data should instead fail with a recoverable data error that names the offending class and the two differing circuits.

Today IdentityCirc::check draws a fresh random state, runs the first half of the instructions forwards, and runs the second half backwards as adjoints from the inverse-permuted state. It compares the two halves with loose_eq and calls fatal on a mismatch, so it only ever returns true. That suits internal invariants. It is wrong for validating input in ECCs::to_identity_circuits, where a bad class should surface as a DataError that callers can catch and report. I'll move the simulation into a file-local meet_in_the_middle that returns both states. check keeps its fatal behaviour, and a new holds() just returns the comparison. That avoids duplicating the simulation and doesn't change any existing callers of check. It also avoids catching a fatal, which probably isn't possible anyway.

In ECCs, require_holding composes the inverse of the first member with each other member, checks that the result holds, and skips empty classes. Because the state is random, holds can in principle pass a non-identity by luck or fail on numerical noise near the tolerance. A test should build a class with two inequivalent members and expect a DataError whose message names the class index, plus a valid class that converts cleanly.